Menu item ids are bare numbers scattered across the code. The File and Help items use 100–103 and 400–404, and the check groups in the menu header repeat 200/206, 300/303, 500/501 and 708/715. The numbers are duplicated wherever a handler is bound, and MyFrame keeps its own copy of the Exit id. Callers that need "is Normalize on?" or the treble boost level compare ids against engine constants themselves. I want one named source for every id, and a direct way to ask the menus for these settings.

Right now FrameMenus builds the File menu with literal ids 100–103, and the Help entries use 400, 401, 402 and 404. HelpCommands and SettingsCommands bind their handlers to the same literals, and MyFrame keeps a private kIdExit = 103 in an anonymous namespace. The CheckGroup members are initialised with bare ranges, even though engine/MenuSettings.h already names the rate, fade, volume and EQ bounds. Two callers work out Normalize by writing SelectedVolumeId() == menu::kVolumeNormalize themselves: FrameJobContext and FramePlaybackSettings. FrameJobContext also recomputes the treble boost from SelectedEqId(), although TrebleBoostLevel() already exists.

I'll put the File and Help ids as constexpr ints in the FrameMenus header, since every binder already includes it or easily can. That header will include engine/MenuSettings.h so the check groups can use menu::kRateFirst and the related names. MyFrame then drops its own kIdExit. I'll add a Normalize() accessor next to TrebleBoostLevel() so both callers use the menus directly.

One edge case: TrebleBoostLevel reads eq_.checked, while the old FrameJobContext path went through SelectedEqId(), which falls back to 708. That fallback is probably also level 0, but it's worth checking. While I'm in FrameWaveforms I'll also remove the FindNearestCut forwarding wrapper. Before that, I need to confirm nothing still calls the member version, and that its declaration in the header goes too.

Tests should pin the following. Each menu command is still dispatched to the same handler. The group bounds equal the engine constants. Normalize() is true only when kVolumeNormalize is checked.